Every tk_exception currently takes its severity as a bare integer: 0, 1 or 2. At a throw site a reader cannot tell what "1" means, and any integer compiles even if it names no real severity. The severity should be written by name, so each throw states whether the error is only reported, ends the conversion, or is an internal failure, and the compiler rejects a meaningless value.

Today the tk_exception constructors take an int level. It is 0 for errors that are only reported, such as sql_exception and dao_exception by default. It is 1 for errors that end the conversion: connection loss, disk I/O, an unusable destination. It is 2 for tk_mail_assertion. In this file, validate_dest throws 1 for a folder given as destination, a read-only existing file, a missing destination folder, and a name longer than the pathconf limit. I want a scoped tk_severity enum with reported, ends_conversion and internal. Named int constants would still accept stray integers silently, and a scoped enum catches that at compile time. The constructors and the level member take the enum type.

Changing the type breaks every caller that still passes a literal. That helps: the build lists each one. So the other throw sites (dao_database, sql_exception, the mysql port check, the file-lock code, the converter, the tests) have to move too. Code that compares level with integers elsewhere probably needs a look as well. Behaviour stays the same, so the existing tests on which errors stop a conversion should keep passing unchanged.